When a schema's row template holds a table of its own rows, rows can be created inside rows without limit, for example by setting a value through a very long nested path. The tree then grows deeper than a visitor walk descends, so those rows are never reached. Row creation should stop where a walk can still reach every new row.

Today NodeTable::create refuses a new row only when the count has reached rowLimit(), when the table refuses changes, or when the position is out of range. Nothing looks at how deep the table itself sits. A self-referencing row template, a record whose fields include a table of that same record, lets each row carry another table. A setter walking a long path like "T.1.T.1..." keeps building rows, and the depth is unbounded. Walks stop descending at DMNodeVisitorInterface::kMaxDepth, so the deep rows are silently missed. I could bound the path length in the setter, but rows can be created by other callers too. Checking in create() covers all of them. I will count owners from this node up through getOwner() and refuse once the count passes kMaxDepth minus DMNodeFactory::kMaxNesting. That leaves room for the nested parts a freshly built row brings with it. The walk stops as soon as the count passes the bound, so the check costs little, and the header needs a private declaration.

A test should build the self-referencing schema. Setting through 20 levels should succeed and 1000 levels should fail. A CountingVisitor walk should then count fewer nodes than twice kMaxDepth. Alongside that, the same test can check that an NDX read accepts a path of exactly kMaxStoredCount names and rejects one name more.